While the savegame editor is open, the game can go on writing savegames to the folder, and the editor never notices. Thumbnails stay stale, nothing tells the user what a slot holds, and the picked savegame's fields can quietly stop matching its script on disk until Save complains. The editor should refresh a slot's picture and description when the game rewrites it. The picked savegame's caption should say when its script has changed on disk since it was read. The thumbnails should also show which one is picked, for sighted users and for screen readers alike.

Today SavegameController loads thumbnails only when asked, through showThumbnail(slot) for slots 1 to 21. Its only guard against the game writing behind its back is readStamp_: Save compares it with the script's current stamp and asks before overwriting. Nothing reacts while the window is open, so the user only finds out at Save time. The EditorUi interface can set a picture or a placeholder, but it cannot describe a thumbnail in words or mark one as picked.

I'll give the controller a SaveFolderWatcher, owned through a unique_ptr, that calls a new public saveFolderChanged(slot). Calling back into the controller keeps the UI code out of file-system concerns. showThumbnail will also describe what the slot holds, through the UI's new setThumbnailDescription. For the picked slot, a new showCaption(note) will set pfsavegame's caption, with the note in brackets. I keep caption_ and changedOnDisk_ so the base caption can be set again with or without " (changed on disk)". pickedHadScript_ matters because a picked slot that had no script and then gains one has also changed. pickedInThisFolder_ covers a change of game folder: the new folder's files were never picked, so events there must not mark anything changed. The watcher probably has to be re-pointed when mnupath_Click changes the folder. readStamp_ stays the real authority for Save.

The UI also needs setPickedThumbnail(index), with -1 for none, and ImageControl needs a picked state that is drawn visibly and exposed to screen readers as checked. Tests with a fake EditorUi should pin down several things. A change to an unpicked slot refreshes only its thumbnail and description. A change to the picked slot's script adds the note to its caption, and reloading clears it. A slot that gains a script counts as changed. Events after a folder switch never mark the caption.